When connected through a Firebird client, fixed-length text columns in some character sets come back the wrong length. Examples are WIN1256 and KOI8U, where one-byte sets are treated as wider. UTF8 and GB18030 are treated as narrower. Each CHAR column should read back exactly its declared number of characters, whatever the column's character set and the connection's lc_ctype.

Today BytesPerCharacter uses one table of character-set ids from the low byte of sqlsubtype, and that table follows InterBase's numbering. It gives 59 four bytes, 64 and 8 two bytes, and UNICODE_FSS one byte when the relation name starts with "RDB$". Firebird numbers these ids differently. 4 is UTF8 and 69 is GB18030, both four bytes. 59 is WIN1256 and 64 is KOI8U, both one byte. 67 and 68 are two bytes. So the same id has a different width depending on the product, and padding or truncation goes wrong.

I'll split the width lookup into a Firebird table and an InterBase table. BytesPerCharacter picks one through a client-library query, IsFirebirdClient. The loaded server library can tell the two apart by whether fb_interpret is exported. The default answers Firebird. Only the InterBase path keeps the one-byte rule for system relations. Tests should check the Firebird table against RDB$CHARACTER_SETS, compare the differing ids across both tables, and read CHAR columns under several lc_ctype settings, including the 31-character RDB$RELATION_NAME.